Breeders want to see the pedigree a puppy would have before the mating happens: pick a sire and a dam and get a chart with a planned puppy at the root, the pair as its parents, and their ancestors behind them. Today a chart can only start from a dog already in the database, so they would have to enter a fake puppy to get this view.

Right now FillChart is the only way to fill the chart from the store. It takes a root dog id, clears places 2 up to the position count for the current generations, and then walks places 1 through count. Each dog it reads writes its parents' ids into their places, so a child's place always comes before its parents'. The walk itself does not care what sits at place 1. I can move the loop, along with the title style it needs, into a private helper that starts at a given place. FillChart then starts it at 1, and a new trial-mating fill starts it at 2, once it has set place 1 itself and put the sire and dam into places 2 and 3. Both run under one read transaction. I won't insert a temporary puppy record, because the store must not be written to. The root is marked with -1 instead. Stored DogIDs are positive, so no record or parent reference can ever match it, and that also makes the "is this a trial chart" check simple.

Edge cases. A sire or dam id of zero or less becomes 0, which shows as an empty place. Parents are only set when count is at least 3. The main form has to stop edit and prune at place 1, and prune at places 2 and 3, while a trial chart is up. Tests should pin down the root's name and hint, the pair in places 2 and 3, ancestors matching what FillChart reads, a missing parent showing as empty, the store left unchanged, and a later FillChart clearing the trial state.